When a player's image or texture data is broken, the error messages often do not say which file is at fault. A bad sidecar metadata file, an image that later fails upload checks, or a QTEX file with the wrong version all report the problem without the file's name. Every such error should name the file to fix, so people can mend their data themselves.

LoadImageFile reads the picture and then, if a sidecar exists, calls ReadImageFileMetadata. Anything that throws inside that call reports the problem with no hint that the sidecar is the culprit. The returned TImageFileData also carries no record of where it came from, so the upload checks that run later cannot say which file is empty or has a pixel code that cannot be uploaded. In LoadQTEX, most failures already include fileName, but the version check prints only the number. I wrap the sidecar read in NamingFile, from platform/DataError.h, which the scene, sound and physics loaders are also adopting, so the errors get the sidecar's name. That is better than threading the name into every throw inside the metadata reader. I set image->fileName = fileName before returning, so CheckUploadable can append it. The field probably needs adding to TImageFileData, and the fileName assignment must run on both the LoadQTEX and LoadPicture paths.

A test should load a QTEX file whose version is not 256 and expect the file name in the message. It should also load a corrupt sidecar and see the sidecar's name in the error, and check that an image with zero width loaded from disk names its file when upload is checked.